The connection made at start-up reaches the splash screen's progress bar through a shared global slot. The startup code sets and clears that slot around creating the main window. That is fragile and makes the window depend on global state. The splash's bar should be handed to the window directly, and should stop being used once start-up ends.

Right now StartProgram stores &splashBar in Domain().CurrentProgressBar before building TFormZentrixMain. Afterwards it clears the slot, but only if it still points at the splash bar. TConnectSequence::ConnectExecute reads that global to find its bar. At the end it hides the bar only if the global still names it, because the window's first showing may have swapped in the status bar's progress. Passing ownership through a global like this is implicit, and it keeps AppGlobals in a file that otherwise doesn't need it.

I'll make the window constructor take an optional startup progress bar. It hands that bar to the connect sequence, which now holds its own bar through SetProgressBar. Once FormCreate is done, it resets the bar to nullptr, so the splash bar can't outlive the splash. StartProgram then only passes &splashBar, and it drops both the global assignment and the conditional clear. The window test that checked Domain().CurrentProgressBar has to go. Tests should cover two cases: a startup connection steps the passed bar, and after construction the sequence no longer refers to it.